The benchmarks report only time per call, so a paint that is slow because it takes fresh memory from the system on every call looks the same as a paint that is slow for any other reason. Each timed figure should also report the page faults taken per call or per tick, printed next to the time. That would make allocation churn visible, for example where a heap gives large blocks back on free.

Today microsecondsPerCall makes one warm-up call, then runs five batches of at least 200 ms each and returns the best microseconds per call. report prints that figure as "name: value us". Nothing counts page faults. I want a page-fault count beside every time, because memory freshly taken from the system faults on its first touch. A paint that gets large blocks from a heap that releases them on free would then fault on every call, and a time alone cannot tell that apart from slow drawing. I'll declare a pageFaults() function in the header and implement it per platform elsewhere. I'll return it as a double so it can be divided.

The timing stays best-of-five, but faults shouldn't be taken from the best batch. I'll read the counter after the warm-up, sum the calls across all five batches, and divide the total fault delta by that sum. Faults are lumpy, so the mean over every call is fairer than any single batch. A small PerCall struct carries both numbers. I split printing into print, which writes the time line and then a "name_page_faults" line to two decimals, and report keeps its signature by calling print on measurePerCall. Every caller of microsecondsPerCall needs a look, since that name goes away. The editor benchmark's per-tick loop also has to count faults around each tick's paint. A test should pin down that the fault figure is per call, not per batch, and that the warm-up call is excluded.